When the player is told to end (an end signal such as SIGTERM) while it is extracting a sound from a movie into a temporary wave file, the extraction carries on to the end. With a large compressed sound this means zeroing and converting hundreds of megabytes before the close can happen. If a write then fails, the user also gets a "write failed" message on the way out. Extraction should stop soon after the signal, between its pieces. It should delete the partly written file, show no message, and let the program close without a noticeable wait.

Today the extraction runs with nothing that could stop it. ConvertToWave gets both its input buffer and its PCM buffer through Allocate into std::vector, so each one is zero-filled first. It reads the whole compressed block, calls codec->Convert once to learn the output size and once more to fill the buffer, and then writes the result through WritePcm in kPcmPiece pieces while stepping the progress window. ExtractStoredWave copies kStoredCopyBuffer blocks in a loop, and ExtractZlibChunks inflates chunk after chunk. None of these paths looks at whether the application has been asked to end. The early exit on a failed write is WriteFailed, which closes the file, deletes it if this run made it, closes the progress window and shows kMsgSoundWriteFailed.

The application now has an end-signal notion, Application->EndSignalled() after CloseOnEndSignals(). Modal forms, popup menus and message boxes already give way to it, and the chunked conversion in ConvertStream now breaks out and returns 0 when it is set. A close that arrives during extraction still has to wait for this file's work, though. Part of that wait is simply zeroing buffers that are about to be overwritten anyway.

I'll add a small Ending() helper that calls Application->EndSignalled(), and check it at the natural boundaries. Those are before each stored copy block, before each zlib chunk, before each PCM piece in WritePcm, and in ConvertToWave both before the read and after the size query. A flag polled between pieces is simpler than doing anything from the signal handler, and it is fine-grained enough. On an end signal the extraction should abandon its work, not report a failure. So I'll split WriteFailed: the file removal and progress close become RemoveFile(), WriteFailed becomes that plus the message, and a new Abandon() does only the removal. Both return kSoundFileFailed.

To avoid the zero-fill I'll replace the vectors with new (std::nothrow) arrays held in unique_ptr. Allocation failure still goes through Refuse(kMsgSoundNoMemory). The input array gets std::max(length, 1) bytes so a zero length still yields a pointer. The PCM array is allocated only when N > 0. The input buffer is no longer pre-zeroed, so a short file read would leave garbage in its tail where the old code left zeros. For that case BlockReader gets ReadFilled, which zeroes whatever the stream did not deliver. Read and ReadFilled both go through a private ReadLeft that returns the unread byte count, or -1 when n passes the block end. The stored and zlib paths keep plain Read, because their buffers are reused.

There are two subtle cases. A second Convert can return false because the conversion itself saw the signal, so I check Ending() at that point to choose between Abandon and a plain kSoundFileFailed. Likewise, WritePcm returning false may be caused by the signal rather than a disk error, so the failure branch also asks Ending() before choosing Abandon over WriteFailed. The size-query Convert keeps returning kSoundFileFailed on failure, and the Ending() check right after it covers a signal that arrives during it. The last partial PCM piece after the loop gets no check of its own, which I accept. This file now needs vcl/Forms.h for Application.

Tests should raise the signal in a separate process, as the conversion test does, because the signal stays noted for the rest of the process. They should cover the stored, zlib and converted paths. Each should end with kSoundFileFailed, no message box, and the temporary file gone from disk and from FTempFilesMade. Another case should truncate a block so that ReadFilled leaves a zeroed tail, and check that what reaches the codec matches the old zero-filled behaviour.